The Vegas integrator's reported errors are off. When the iterations agree, combining them overstates the error, because it always takes the larger of the spreads' account and the scatter of a few estimates. On discontinuous integrands at large sample counts, the 2-D error is also bigger than it needs to be. Error bars should be honest, with pulls near 1 across the benchmark families, and should not inflate when iterations are consistent.

Today Combination::estimate takes the variance from the spreads, Σw²σ²/(Σw)². Whenever there is more than one iteration, it raises that to the scatter of the estimates times k/(k−1). With only a handful of iterations that scatter is mostly noise, so even when chi2_dof is low the error comes out overstated. I want the scatter to count only when the iterations actually disagree, meaning q is above a threshold. I'll add kConsistent = 3.0 beside Combination and rewrite its header comment, so the spreads alone stand below the flag. I won't fall back to scaling the spreads by chi2, because an all-zero iteration with σ at the floor would blow that up. A count of 1 still gives q of 0 and no scatter.

Second, in the Vegas constructor the empty-bin share is clamp(2.0/per_bin, 0.02, kEmptyShare). At 10,000 samples the floor of 0.02 holds too much mass in empty bins. Lowering it to 0.01 cut the 2-D discontinuous error fourfold with sane pulls. Around 1,000 samples the grid is still searching, and a smaller share (0.06 instead of 0.1) hurt. So I'm changing the numerator to 1.5 and the floor to 0.01, and I'll record why in the comment. Tests should pin the threshold behaviour: with q at or below 3 the error equals the spreads' account, and above it the error is the larger of the two.